The pin-linking code has collected duplicate and unused pieces. The dispatch header still offers the `FJConnect` wrapper, which only forwards to `source.Connect(sink)`, and a test calls it. The state pin hand-writes the "keep the first exception and go on" try/catch that the source file already has in a private helper. State link removal is split across three small functions, and a stream-type query is declared but not used. I want this trimmed to one way of doing each thing, with link, send and removal behaviour unchanged. Callers should use `source.Connect(sink)` directly.

Right now the source file keeps `KeepFirstFailure` in an anonymous namespace. That helper runs a step and stores only the first exception so the later steps still run. Because it is file-local, `TFJStatePin::Connect` cannot use it and writes the same pattern by hand: a try/catch around `SendToLinks`, then a second try/catch around `RemoveLink` when `OpenAfterReplay` answers `HandedOver`. I will move the helper into `TFJPin` as a protected static template. Both the source pin and the state pin can then call the same code. The two message constants, `kOwnerStoppedText` and `kNoConverterText`, are each used once, so I will put the text inline at the throw sites and drop the `std::string` wrapping.

The state pin's removal path is spread over `CloseLink`, `RemoveLink` and `RemoveLinkTo`. `CloseLink` begins the close or waits for another thread's removal, then calls `RemoveLink`, which calls `RemoveLinkTo` on both pins. I will fold these into a single `RemoveLink(link, begun)`. When `begun` is false it tries `BeginClose` itself, and if that fails it waits for the gate to end. When `begun` is true, as on the hand-over path in `Connect`, it goes straight to unlinking. `Disconnect` and `CloseAllLinks` will call it without `begun`. `BeginClose` now takes a callback, so the state pin passes an empty one; I still need to confirm the gate's side of that signature. Inside the double data-section lock I will erase the entries whose `Gate` matches the removed link's gate, from both pins, rather than matching on the target pin. The gate identifies exactly this link, so a matching gate can never remove some other entry.

In `OpenAfterReplay` the current code copies `link` and rebuilds it only when the replayed target differs, and the rebuilt link gets an empty converter slot. I will always build `through` from `next` with `link.Gate` and `link.TargetConverter`. For a state link the converter is probably always empty anyway. For a dispatch link the target matches, so carrying the converter keeps what the copy gave before. I should check that the initializer still fills the link's fields in the right order.

The array overload of `SendingOnThisThread` and `TFJDispatchSourcePin::Senders()` go away. `WaitRemovedGates` will test `std::none_of` over `item.Senders`, passing the single-pin overload directly. The old array form skipped null entries explicitly. I need to check that the single-pin overload tolerates null, or that `Senders` never holds a null entry. Otherwise a source pin that is not a converter's output could crash.

`FJConnect` only wraps `source.Connect(sink)`, so I will delete it and change the queued-sink test to call `Connect` directly. Any other callers in the project still need a search. `FJStreamDerivesFrom` is declared in the stream registry header; I will remove the declaration and its definition, after checking that nothing uses it. The `SendToLinks` comment repeats the whole contract of `Notify`, so it will point to `Notify` instead. I will also reflow the `Notify` comment's broken lines.

Tests should show that the following still hold:
- Connecting two state pins whose new-link send throws still reports that exception.
- A connect that is handed over to another thread's removal still leaves both pins unlinked, and reports that removal's failure only when the send succeeded.
- A disconnect racing a removal on another thread waits instead of double-removing.
- An unlink from inside a send does not wait on its own thread.
- A stop during a send still raises `EFJOwnerStopped` with the same message.